The board only has one look. Covered cells always come from the grey sheet, and in colour mode they are multiplied into the density ground. The border, HUD colours and the won/lost tint are fixed. Players want to pick a tile theme from the Commands menu. Some themes have opaque covered faces of their own, and those should appear as they were drawn instead of being shaded into the ground. The cached blank chunk pictures have to match the chosen theme too, or large empty areas will show the old look. Grey mode should keep its designed appearance whatever theme is picked.

At present, BlankPictures::prepare builds one picture per blank level. Each one is the level background with a grid of grey-sheet frame 0 shaded over it. It also builds a single grey chunk masked opaque for grey mode. drawCoveredGrid hard-codes dc.assets.tileSheets[greySheet]. forLevel picks between these pictures using only the level and greyMode. None of this knows about themes, so a theme whose covered faces are opaque would still get grey shaded blanks in wide empty areas. Meanwhile individual covered cells, once drawCovered uses dc.coveredSheet(), would show the theme's faces. Blank areas and cells would not match.

The cause is that the sheet is baked into the helper. I'll pass the sheet into drawCoveredGrid, and add a small coveredChunk helper that draws a masked grid from a given sheet into a chunk-sized image. The grey blank chunk becomes coveredChunk of the grey tiles. Then, for every theme that does not set coveredShowsGround, I pre-build one chunk from dc.assets.sheetOf(theme). These opaque themes need no per-level variants because nothing of the ground shows through, so one picture per theme is enough. Themes that do show ground reuse the existing per-level grey-shaded pictures, since their covered base is still the grey sheet per coveredSheet(). I could have rebuilt blanks lazily on theme change. Pre-building everything once is simpler, and Renderer::setTheme only drops chunk pictures and the HUD, not the blanks.

Selection moves into a new BlankPictures::shown(dc, level). In grey mode, or when the theme shows ground, it defers to forLevel. Otherwise it returns the theme's chunk indexed by dc.theme.id. drawBlankArea switches to shown. forLevel stays for any other callers.

There are edge cases. A theme sheet that failed to load comes back empty from loadedOrEmpty, so its chunk would be drawn from an empty image. The opaque flag must then fall to false, which is why I fold isOpaque of each theme chunk into opaque. That flag is shared by all pictures, so one translucent theme makes every blank draw as non-opaque. That is conservative but correct. The original code restored the Mask blend at the end of prepare after the offscreen draws. I keep that restore, moved after the theme loop so the last offscreen draw doesn't leave Shade or Mask state unexpected. Slots in themeBlankChunks for ground-showing themes stay default and must never be read. shown guarantees that by checking coveredShowsGround first.

Elsewhere, BlankPictures needs a themeBlankChunks array sized by the theme count. The header needs the shown declaration, and DrawContext needs its theme reference. A test should check three things. First, an opaque theme yields a blank chunk matching a grid of that sheet's frame 0. Second, grey mode returns greyBlankChunk regardless of theme. Third, a ground-showing theme returns the level picture clamped to the valid range.